When an open project folder is renamed and something else (for example a link to another folder) takes its old path, files still resolve inside the moved folder. But the saved bookmark keeps the old path. The next launch, and anything else reading it, then points at the wrong place. The bookmark should follow the folder.

Today `publish` opens the root as an `O_PATH` descriptor in `m_rootFd`. `resolvedRoot` asks `platform::placeOfFolder` where that descriptor now lives, so resolution already follows a moved folder. Nothing updates the value stored under `kBookmarkKey`, though, so it goes stale. My plan is to remember the place where the folder was last found, taken in `publish` right after opening it (empty if it cannot be placed). When `resolvedRoot` finds the folder somewhere else, it updates that record and writes the new place through `platform::UserDefaults::setValue`. Writing the setting on every resolve would be wasteful, and this comparison keeps writes to actual moves. Because `resolvedRoot` is const, the member has to be `mutable`. Whether `resolvedRoot` can be called from several threads at once still needs a look.

A few edge cases matter. If the folder is gone, the failure path returns before anything is written. If the place was empty at publish, the first successful resolve writes the setting once. The header comment should describe the refresh. A test should rename the project and put a link to another folder at the old path. It should then check two things: `a.txt` resolves under the moved folder's canonical path, and the stored bookmark equals that path.